When a mirror update supplies all three texts (title, artist and album), the existing ID3v2 head tag should still take the plain path. Only the given texts should be replaced, and every other frame should stay untouched. Today, unreadable or unusual text frames in the old tag force a full parse and rewrite even though none of their contents are needed.

At present the plain path runs only when ReadPlainFields returns fields for plan.oldTag. It then builds the new frames with PlainFramesWithTexts and composes the tag using plain->version. If ReadPlainFields fails, the code falls back to ParseHeadTag and rewrites the whole tag. But when mirror.title, mirror.artist and mirror.album are all set, Pick probably returns the mirror value and never touches the old fields. So a failure to read those fields should not cost us the plain path. I will skip ReadPlainFields in that case and pass in empty Id3v2Fields.

Because plain no longer carries the version, I will take it from plan.oldTag[3], the version byte of the ID3v2 header. I also need to stop dereferencing PlainFramesWithTexts blindly. If it returns nullopt, the code should fall back to the full rewrite rather than crash. I still need to check that PlainFramesWithTexts really can return nullopt.

Tests should cover three cases. First, a tag whose text frames ReadPlainFields rejects, updated with all three texts, keeps its other frames byte for byte and writes the new texts. Second, a partial update of such a tag still goes through the full rewrite. Third, the version byte is carried over to the new tag.